Many widgets choose their colours with ad-hoc branches on whether the theme is dark, each with its own hand-picked opacity. The option-list answer indicator's unchosen ring is one example. These one-off values drift apart and are hard to adjust consistently. Theme-dependent colours like this ring should be defined once and shared, so light and dark styling stay coherent across the app.

Right now OptionIndicator::paintEvent picks the ring colour inline. When m_chosen is true it uses AnswerLook::chosen. Otherwise it checks theme.isDark() and uses white at 0.30 opacity in dark mode or black at 0.26 in light mode. The same kind of dark-or-light ternary is repeated across the codebase for grid lines, glass fills, switch tracks, chips and shadows. Each copy carries its own literal numbers, so tuning a shade means hunting down every copy. I'm moving these into a shared theme-tokens header and giving each value a semantic name. For this file that name is optionRing, taking the ThemeContextExtension. The chosen branch stays exactly as it is.

The token has to return the same two values, so the rendering does not change. A small check should confirm that optionRing gives white at 0.30 in dark mode and black at 0.26 in light mode. This file now includes theme_tokens.h, and I'm sorting the includes alphabetically while I'm in here. The other call sites get their own tokens, such as faintLine, raisedGlass and cardGlass, each matching the values it replaces.